Error codes for the encryption exception are spelled out privately inside the encrypt source file, and other code that throws the same exception keeps its own copy of the numbers. The restore command, for example, carries its own "3" for a decrypted file that cannot be created. The same pattern shows up in the log, importer and backup-XML code. When these copies drift apart, errors are reported wrongly. The codes should have one shared, named definition that throwers and catchers all use, with the same numeric values as now. Includes should also use the project's directory-qualified header paths.

Right now the encrypt source file holds an anonymous-namespace enum of COrvoEncryptException codes. It runs from kInitialise = 1 up to kSize = 16. Only one entry, kAborted, is already tied to the public COrvoEncryptCodes::kAborted. The rest are local literals. Every Fail call in the file passes one of these unqualified names: the constructor's provider acquisition, DecryptMemory, Run, EncryptMemory, CutToWritten, OpenFiles/OpenDestination, the session-key read and write, Transform, WriteBlock, and the position and size helpers. Anyone outside this file who needs a code has to copy the number. CLKRestore does exactly that with its own constexpr kCreateDestination = 3 for CreatePlain_. Nothing ties that 3 to the enum here except a comment.

The root problem is that the code list is private to the implementation, even though the exception type is public. The fix I want is to give every code a name in COrvoEncryptCodes, keep the same values, and have this file and its callers refer to them qualified. Most of that work is in the header that defines COrvoEncryptCodes. I need to add kInitialise through kSize there with their current numbers. The numbers probably key into message text elsewhere, so renumbering would silently change what users see. kAborted already lives there, so I don't touch its value.

The code suggests an easier option: keep the local enum and export only the one constant CLKRestore needs. I'm rejecting that. It leaves the same trap for the next caller and keeps two sources of truth for every other code. Another option is a using-declaration to pull the names back into unqualified use. I'm not doing that either. The qualified form makes clear which exception's code is meant. That matters because CBackupXML has its own kRead with a different value, and an unqualified kRead is ambiguous to a reader moving between files. The longer names push several Fail calls past the line limit. These are the ReadSessionKey bounds checks, the key-null check in Transform, and OpenDestination's same-file check, so I'll rewrap them without changing their conditions. kNoSystemError, kChunk, kBlobSizeBytes and kMaxBlobBytes stay local because they are implementation details, not part of the exception's contract.

The same cleanup applies next door. CLog passes the bare literals 1 and 2 to ThrowPlatformError, and these should become CLogCodes::kOpenFailed and kWriteFailed. CLKImporter keeps a private CLKImporterException enum and should switch to CLKImporterCodes. It also gets a small CheckAbort helper so the abort throw isn't written inline in ReportV_. CBackupXML drops its private enum for CBackupXMLCodes. CLKRestore deletes its copied kCreateDestination and uses COrvoEncryptCodes::kCreateDestination. Each of those code structs needs the full set of entries in its header, and I still need to check that each header defines them with the old values.

Alongside this, the includes move to directory-qualified paths. Here that means backupset/COrvoEncrypt.h and messages/LKPlatformError.h, and the other files get their own engines/, commands/, media/, connection/ and output/ prefixes. The build's include roots have to resolve those directories. I should also check that no leftover unqualified include points at a header that no longer sits at the top level.

A test should pin the numeric values of every COrvoEncryptCodes entry, so a later reorder fails loudly. It should also check that the restore path's failure to create a plain file throws COrvoEncryptException with the same code the encryptor uses when it cannot create a destination. Finally, it should confirm that an abort during DecryptMemory or Transform still surfaces as COrvoEncryptCodes::kAborted.